The identity tests read noisily. Each call that writes a fault file wraps the folder name in QStringLiteral, and the fault file text is split into one string literal per line, so the cases take more room than they are worth. The suite is being tightened across files: make these calls shorter and plainer, without changing the bytes written or what each test checks.

Today FaultTextsFromTheFile passes QStringLiteral("support") to writeFaults and builds the file from seven adjacent literals, one per CRLF-terminated line. MissingFaultFileIsSaidAndASupportFolderOfAnyCaseIsRead also passes QStringLiteral("Support"). Nothing about the behaviour under test is wrong. The wrapper is just clutter, since a plain literal should convert to the folder-name parameter. I still need to check that writeFaults accepts that, and that the build does not turn off implicit conversion from ASCII. The same pass merges overlapping PLS and setup tests elsewhere, so this is part of a broader tidy-up.

I am joining the fault text into two literals. The concatenated bytes must stay exactly the same: the padded 5C line with its quoted comma, FF, the three-digit 100, the line with no comma, the unterminated quote, and the bare 05. Those edge cases are the point of the test, so I keep every \r\n and every space. The expected strings in the cases table and the Support-folder case stay as they are, so the tests should pass unchanged. That passing is the proof that nothing shifted.